Checking whether a file exists or changed is wrong today when the path is a bare name like "notes.txt": it gets looked up in the program search path instead of the working folder. Plain file paths should mean files in the working folder. Only encoder program detection should keep the program-search-path behaviour.

Right now `LinuxFiles::Stamp` treats any non-empty path without a "/" as a program name. It runs `FindProgram` over `PATH` and the current folder, returns nothing when that fails, and stats the result. That suits `EncoderDialects::For`, which wants to know which binary a bare name like an encoder would launch. Every other caller passes ordinary file paths, though. For them a relative name such as "out.mp4" resolves against the search path or simply fails, when it should stat the file in the working folder.

I am splitting the two meanings instead of adding a flag to `Stamp`. `Stamp` goes back to a plain `stat` of the given path. A new virtual `ProgramStamp` on `Files` does the search-path lookup. Its base default just calls `Stamp`, so other `Files` implementations, probably fakes in tests, still build. `LinuxFiles` overrides it. Empty names and names with a "/" go straight to `Stamp`; bare names use `FindProgram` and return nothing if it finds nothing. `EncoderDialects::For` switches to `ProgramStamp`. Tests should check that `Stamp` of a bare name in the working folder finds it, that `ProgramStamp` of a bare name resolves through `PATH`, and that an empty name gives nothing from both.